A start refuses to take over a perch whose live record was written moments ago. Today, a record dated in the future, because the clock was set back or the home was copied from another machine, still counts as fresh, and the perch stays blocked for as long as that date is ahead. Records dated only slightly ahead, from coarse time stamps or a file system on another machine, should still count as fresh. Further ahead than that, they should not. The freshness check should also be testable with a controlled clock.

`bound_moments_ago` returns true when the prior record is Live, the ready file exists, and the info file's age is below `kFreshBind`. It gets that age from `platform::status_of` with links refused, taking `wall_now()` minus the modified time. The only test is `age < kFreshBind`. A negative age passes it, so a record stamped well in the future looks freshly bound, and another session's start keeps refusing to take over. A clock set back by a day would lock the perch for a day. I want a lower bound as well. A strict `age > 0` would be wrong, because time stamps coarser than the clock, or an info file on a network file system whose server runs a little ahead, can legitimately produce small negative ages. So I'll allow a small skew of five seconds and treat anything further ahead as not moments ago.

For testing, I'll take the clock as a parameter, defaulting to `platform::real_file_clock()`. It has to supply both `now()` and the file identity, so a test can set mtime and now together. The identity gives `exists`, `regular` and `mtime_ns`. I'll reject a missing or non-regular record, then convert the nanoseconds to a `system_clock` time point. I still need to confirm that `identity` handles symlinks the way the old `Links::Refuse` did. Tests should pin down these cases: an age inside the window is fresh; exactly the skew ahead is not; exactly `kFreshBind` old is not; a far-future mtime is not; a non-Live state, a missing ready file, or a non-regular record is not.